A balancing run builds many thousands of small dictionaries, such as a feed's names or a ration's feeds, each holding only a handful of keys. Every one of them still pays for a hash table: roughly a kilobyte apiece plus the time to fill it, which is more than a simple search of a few keys would cost. That overhead adds up across a balancing. Small dictionaries should be cheap to create and query. Large ones, like the thousands of candidate rations, must keep fast look-ups. Order, duplicate and missing-key failures, and removal behaviour must not change.

Today every Dictionary keeps two structures: m_slots, an insertion-ordered vector of Slot entries with a live flag, and m_index, a hash from key to slot position. Exists, Add, Set, Item, value and Remove all go through m_index, so each Add inserts into the hash. Remove marks the slot dead, clears its pair and erases the key from the hash. Once there are more than 32 slots and fewer than half are live, compact() rebuilds both structures. This is the right shape for the big ration maps, but most dictionaries made during a balancing hold only a few keys. For those, building a hash costs more than scanning the slots, and it allocates about a kilobyte each.

My plan is to put one private find(key) in front of every look-up. It returns the slot of a live key or -1. When the hash exists it asks the hash; otherwise it walks m_slots in order, skipping dead slots and comparing keys. The public methods then share one code path and do not care which mode they are in. I keep the existing Slot layout and lazy compaction. I considered a separate small-map type, but the callers use one Dictionary template everywhere, and the switch has to happen transparently as a dictionary grows.

The threshold, kLinearMax, is 8 slots. Add pushes the slot and, when unindexed and m_slots.size() exceeds 8, calls buildIndex(). That reserves room and inserts only live slots, because dead ones may sit among them before a compaction. I define indexed() as !m_index.isEmpty() instead of adding a flag. Its consequence needs thought: if an indexed dictionary has every key removed, the hash empties and find falls back to scanning. That still gives correct answers, since the scan skips dead slots. The next Add then finds more than 8 slots and rebuilds the index from the live ones. compact() clears the hash and rebuilds it only when the surviving slots exceed the threshold, so a shrunk dictionary drops back to scanning. Remove only touches the hash when indexed. I also reserve 4 slots on the first Add so a tiny dictionary does not regrow its vector several times.

Two edge points deserve care. The threshold counts slots, including dead ones, so a dictionary with removals may index a little earlier than its live count suggests; that is harmless. And Add must run its duplicate check through find before inserting, so a duplicate still throws std::logic_error in both modes.

The engine callers probably benefit further if they stop doing redundant existence checks around Add. Some already check Exists before building a ration, and could call Add directly, but that belongs in the engine, not here. The settings object built per feed record is a separate cost the benchmarks should look at alongside this.

A test should walk sizes on both sides of the threshold, for example 1, 2, 8, 9, 10 and 40. For each it should check that a duplicate Add throws, that a removed key is gone while the others keep their values, and that Set on a removed key re-adds it at the end of Keys(). It should also check that Count is right. Finally it should empty the dictionary and refill it past the threshold, so the path from an emptied hash back to scanning and then re-indexing is exercised.